Gently sloping wave-shaped columns, where the first row steps by one every few columns, spend most of their rows with every group of a vector's lanes holding a source row. They should take a faster pixel path there without changing output. The band tests need to cover such staircases across many step widths and windows. It should also be possible to force the benchmark onto a narrower vector set, so that AVX-512, AVX2 and SSE2 can each be measured and checked.

Today the column band loops test each group on every row to see whether it has a source row. For a wave, almost every row has all groups present, so that test is wasted work. I plan to compute, for each vector part, the rows between where the lowest group starts and where the highest ends, where every group has a row. There the loop can skip the per-group test. When the range is empty (from >= to), it falls back to the ordinary path. That seems better than guessing from slopes, because the range comes straight from the part's own groups.

The test that pins this down is a staircase, firstRows = (c / step) % 12, with step running from 1 to 33. Across those steps a vector holds anywhere from one group to all its lanes. I run it with uint32_t and uint16_t pixels, both full and cropped windows, so the fast range is cut at its start and end. Each vector width's path has to be tested as well, so the bench gets a --vectors option to hold the loops to a narrower set.